The resize benchmark judges the large driver catalogue only by its single worst wall-time step, compared against the 13-driver worst and the frame budget. One noisy step can distort that verdict. The report should also give CPU time and should compare means as well as worsts, so readers can tell real scaling cost from scheduling jitter.

Right now the output prints worst and mean wall time for the 13-driver case and for the kHugeCatalogue case. The only ratios it gives are many.worst / few.worst and many.worst / kFrameMs. Because the verdict rests on a single maximum of wall time, any preemption or stray allocation during the drag swings it. Both the mean and CPU time are steadier measures that the line never compares. So I want each run to report its mean CPU time, which means the result struct needs a meanCpu field. Whatever fills it also has to sample process or thread CPU time around each step next to the wall clock. That code probably lives elsewhere in this file or in the bench helpers and still needs a look.

I'll split the report into separate lines: per-catalogue figures with CPU, then ratios for worst, mean and mean CPU, then worst and mean against the frame budget. Keeping the existing worst ratio means nothing is lost. If few.meanCpu came out zero on a coarse clock, the ratio would print inf. The CPU clock source should have enough resolution for sub-millisecond steps.